Today the synthesizer opens the audio device as soon as it finishes loading and keeps it open for the whole life of the program. Fluidsynth then renders silence into it all the time, even when no tune is playing, which wastes CPU and keeps the sound device busy. The device should be held only while a MIDI player is actually playing. Loading should still fail when there is no audio device, so that nobody waits for a large soundfont that could never be heard.

Right now `load` creates the settings and the synth, opens `driver_` with `new_fluid_audio_driver`, and then reads the soundfont. The destructor is the only place the driver is deleted. So from load to exit, the audio thread runs and renders into the device whether or not any player is active. `takeover` only switches `playing_`. It stops and resets for the previous player, and it returns early when the same player calls again. `release` only resets the synth.

I'll move device handling into two private helpers. `opendevice` creates the driver only if none exists and reports success. `closedevice` deletes the driver and nulls it. `load` still probes the device before it reads the soundfont, because the header promises nullptr when there is no device. It closes the device right after the probe. `takeover` opens the device every time, including when the same player calls again. The early return goes away: the stop and reset now happen only for a different, existing player. That matters because if `opendevice` fails on a first takeover, the driver is missing, and a repeated takeover must retry it, or the tune stays silent. `release` closes the device before it resets. `silence` keeps the device open, since a paused player may resume soon. The destructor calls `closedevice`. The header comments need updating to match.

Two edge cases remain. If `opendevice` fails in `takeover`, the result is ignored and the tune is silent. Reopening the device may also fail later even though the probe succeeded. A test should check a few things: no driver exists after `load`; a driver exists after `takeover`; it survives `silence`; it is gone after `release`; and a second `takeover` by the same player reopens it.